The beep settings window and the card reader settings window open wherever the window system puts them. That can be away from the main window, or partly off its screen on multi-monitor setups. They should open over the main window and lie wholly on that window's screen, like the other child windows.

In SettingsWindows, showBeep lazily creates the BeepWindow, and showWindow fetches the CardReaderWindow through msr(m_msrParent). Both then only call show, raise and activateWindow, so nothing positions them. The key test window and the single-choice editor are moving to a shared placement helper in ui/common/WindowPlace.h. That helper puts a child over the main window and keeps it wholly on that screen. The single-choice editor previously centred itself on its own. I want these two settings windows to use the same helper so that all the windows behave the same.

One edge case matters. Both windows persist and can be asked for again while they are already open. If I reposition on every call, a window the user has dragged elsewhere would jump back. So I place a window only when it is not yet visible, and simply raise it otherwise. A test should check that a first show lands over the main window and fully on its screen. It should also check that a second call on a visible, moved window leaves its position alone.